The progress panel is redrawn on every change while an update pass runs. With thousands of small modules, the drawing costs more than the module work itself. Redraws should be limited to a configurable rate, and the final texts and full bar must still appear.

Right now TFrm_Reinstalace::Repaint hands the panel to view_->Repaint on every call, and AktualizujModuly calls it for each module. I want to draw at most once per repaint interval, using the panel's clock_.NowMs(). Within the interval I call view_->Update so a window still picks up the texts on its next paint, and I mark the panel as pending. A Flush then draws whatever is left. An interval of 0 keeps today's behaviour. Show resets the painted state so its first repaint always draws. If the clock went back, the throttle must not hold the drawing off.

The update pass sets the interval from ctx.panel_repaint_ms when it embeds the panel, and flushes after the loop so the full bar shows. One panel test checks that repaints are held off within the interval, that an idle Flush does nothing, and that a pending Flush draws the last speed. Another test runs a pass on a stopped clock and expects positions 0 and 100 only. The existing pass tests set the interval to 0.